When a document's path has come to lead to another file, because a link replaced the file or a folder on its way, saving asks the user whether to save into the new place. The question only names the document and the new target. It does not say which file's text the document actually holds, or whether the save would overwrite an existing file. And nothing stops the write if the path moves again, or if the target changes, after the user agreed. The question should name both files and say what will be replaced. A save should only go through where the user agreed, and over what the user agreed to.

Today `confirmDestination` returns a plain bool. Its question reads "“%1” now leads to another file, “%2”" and asks whether to save into the target. Both `saveToPath` and `saveDocumentInBackground` take a yes and go straight on. They pass `std::nullopt` as the unchanged-state to `prepareSave` / `saveInBackground`, so the job runs no check at all on the file at the target. The window title shows the document's name, not the file whose text it holds (`m_knownTarget`). A user answering Save has no way to see that the text of one file is about to land on another, or to learn whether something already exists there.

There are two separate gaps. The first is the wording. I'll build the question from `m_knownTarget` and the target. It should say the path now leads to the target, not to the file whose text is held. The body should then say that saving writes that text into the target, either "in place of what that file holds" or as "a new file", depending on `FileState::at(target)` taken before asking. The notice in `noteLeadsElsewhere` gets the same clarification and names both files. The second gap is time. The modal question can stay open for a long while, so the answer only holds for the world the user saw. After a Save answer I recheck that `realWritePath(contentPath())` still equals the target and that the `FileState` there still equals what I read before asking. If either differs, I report that the target changed while the user was asked, write nothing, and return nothing.

To carry the agreement into the write, `confirmDestination` returns `std::optional<FileState>` instead of bool. Callers set `unchanged` from it only when the file existed. That reuses the existing mechanism in `performSave`: `job.unchanged && now.exists && !(now == *job.unchanged)` already gives `ChangedOnDisk`. I could have added a separate check in the callers right before writing. But the job's own comparison happens at the actual write, which is as late as it gets, so threading the state through is tighter. `writeDocument` gains an `unchanged` parameter, defaulted in the header so other callers are unaffected, and passes it to `prepareSave` in place of `std::nullopt`.

That raises the `ChangedOnDisk` outcome for a user's Save. `finishSave` currently treats that outcome as "another program wrote it, take it in first" and sets `saveAgain`. That is right for autosave. For a Save the user agreed to over a specific file, though, it would silently loop, or take in a file the user never chose. So when the operation is not `Autosave`, `finishSave` reports the job's error instead. `performSave` fills `job.error` with "The file changed while it was about to be saved; nothing was written." The synchronous path in `writeDocument` goes through `applySave`. I should probably check that `applySave` passes `ChangedOnDisk` back as a failure with that reason, so `saveToPath`'s existing error message shows it.

Edge cases. If the target did not exist when asked, `unchanged` stays empty. The recheck in `confirmDestination` still catches a file appearing while the question is open, because `FileState` equality would differ, but during the job itself only an existing file is guarded. A Cancel answer and a changed-meanwhile case both return nothing, and callers return early either way. Only the changed case reports an error.

Tests should pin down three things. The question's text has to name both the held and target paths, with the right phrase for existing versus new. If the link is retargeted or the target rewritten while the question is open, nothing is written and an error is reported. If the target is modified between agreement and the background write, a user's Save ends with the error and no overwrite, while an autosave still takes the file in and retries.